The stave position code is a packed integer, and the renderers, the instrument layout, the system drawing and the page placement each pick it apart with their own hex masks and shifts: 0x0F, 0x3F0F, 0xFFF00000 and similar. A second "high" code is also threaded through LayoutAndDraw but is only ever passed as 0. Nobody can tell what a given mask means, and one wrong copy breaks clef recording or bar numbering without any warning. The layout should be defined once, with named meanings, and used the same way everywhere.

In this renderer, DrawClefAndKey and DrawClefChange get the stave's index within its instrument by taking positionCode & 0x0F. The index selects the definition's CClef through staves.at. DrawClefChange also compares chord.rhythm with positionCode under 0x3F0F, so a clef change is drawn only on the stave and line it belongs to. The same bit knowledge is repeated elsewhere: the instrument builds the code as (count-1)*16+i in the low byte, the system puts (count-1)*64|i shifted by 8, and the page puts its slot in the bits from 20 up. The bar-number test, the meta-event test and the cache key each carry their own masks too. I am moving all of this into one set of helpers: StaveIndex, kStaveAndLineBits, OfStave, OfLine, OnPage, WholeLine, InSeveralLines, FirstOfSystem and kPageBits. I prefer this to just naming the constants locally, because the encoders and decoders then live side by side and cannot drift apart.

In this file the call sites change but the behaviour should not. StaveIndex must return exactly the low nibble. kStaveAndLineBits must equal 0x3F0F, so that the rhythm comparison still matches. The staves.at throwing behaviour for an out-of-range index stays as it is. positionCodeHigh and the codeHigh parameter go away, which means every caller of LayoutAndDraw needs updating. Tests should pin down that the encode and decode round-trip keeps stave index, stave count, line index, line count and page position. They should also check that the old literal masks and the named ones give identical values on sample codes, including the 64-slot cap in the page bits.